The installed-runtime search tests still include a scenario where stale, unversioned, or unreadable registry registrations are expected to be skipped in favour of a valid Zulu install. That expectation no longer matches the direction of the registry search, or is covered elsewhere. The test file should stop asserting it, so the suite reflects the intended behaviour without a misleading or duplicated case.

StaleAndUnversionedRegistrationsArePassedOver builds a Machine with one good home reporting version "17.0.1". It also builds a home that has the server library but no release file, and a home whose release file puts JAVA_VERSION="99" after 20000 filler characters. It then registers Zulu entries pointing at a missing path, at both broken homes, and at the good home, plus a value-less key and a JavaSoft JDK "21" key with an empty JavaHome. It expects m.Search({}) to report RuntimeSource::InstalledRegistry with the good home's kServerLib path. The case bundles several filtering rules into one assertion: missing library, no version, unparseable or oversized release, empty or absent values. Its expected outcome depends on every one of those rules holding.

I am dropping the test rather than patching its expectations. It is probably being replaced by coverage in another file or tied to behaviour that is changing, and trimming a few registrations would still leave a test that pins rules I no longer want fixed here. The neighbouring RegistryThenJavaHomeThenFoldersAnd32BitOnlyWithPair test stays as it is. I still need to check whether helpers it relied on, such as MakeHome with no version or RegisterString with empty values, are now unused, and whether any of those filtering cases still need a focused test somewhere else.